Each benchmark program repeats its own startup: environment setup, the Qt application, muted messages and the benchmark run. The MP3 conversion benchmark has drifted from the others, with its own HOME and no shared sound setup. All benchmarks should start in one identical environment.

Today this benchmark's main builds its HOME as kDossier / "home". It creates that directory and sets HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen itself. It then constructs a QApplication, replaces the message display with a no-op, and runs Google Benchmark. The other benchmark programs do nearly the same but call PrepareEnvironnementBanc, which also writes the ALSA configuration that sends playback to HOME/OUT.raw. So this one runs under a different HOME and probably without that sound redirection. The shared environment module now gains ExecuteBancs, which prepares the environment, starts the application with messages muted and runs the benchmarks. I make main simply return it and include EnvironnementBanc.h, as the sibling programs do.

One behaviour does change: HOME moves from kDossier / "home" to the shared benchmark directory. kDossier is probably still used elsewhere in this file for the MP3 inputs, so it stays. I still need to check that nothing here relied on HOME living under kDossier, and that the shared setup also sets the offscreen Qt platform. The project's build has to link this benchmark against the environment module, if it does not already. A check would run the binary headless and confirm the conversion benchmarks still complete.